The office tests start ImageMagick, poppler and soffice by building a shell command string. Each path is wrapped in single quotes. A path containing a quote, or any other odd character, breaks the command or makes it do something other than intended. Stderr handling is also done with shell redirections written into the string. We want every external tool the office tests use to be started directly with its own argument list, with no shell involved. We also want the tests' temporary folders to come from shared test support instead of a local class, so that every suite uses one implementation.

Today the helpers here (convert, pdfPages, pdfPageSize, thumbnail, renderPage and the identify check inside expectSlidesLikeOwnPdfExport) each build a command string by concatenation and pass it to run. run hands that string to popen, so /bin/sh parses it. Paths go through quoted, which only wraps them in single quotes. A path containing a single quote ends the quoting early, and the rest of the path is read as shell syntax. Format strings such as '%m %w %h %C %[channels]' rely on the shell to strip their quotes. convert throws away output by appending ">/dev/null 2>&1" to the command.

The support header is the root of this. Its run is built on popen, and that is the only way any of these tools gets started. I am replacing it with a run that takes a vector of arguments and forwards to pressmark::testing::RunProgram. It has a Stderr choice (Inherit by default, with Merge and Discard also available) and an optional working folder, and it returns the output field. With no shell, quoted has no purpose and goes away. The local TempDir class goes too, in favour of TempFolder from the shared temp_folder header. That means expectSlidesLikeOwnPdfExport now takes a const TempFolder& and every caller has to change. Other test files that still call run with a string or construct TempDir will stop compiling, which is useful because it flags them. Their includes may also need to become "support/office_test_support.h".

I could have kept string commands and written a stronger shell-escaping function. But that leaves the shell in the path and keeps stderr routing as text inside a string. An argument vector removes the whole class of problem and makes intent explicit. The new run also fits how the callers are written: initializer lists like {"pdfinfo", "-f", p, "-l", p, pdf} read almost the same as the commands they replace.

A few details need care. Format arguments must lose their shell quotes. The identify format becomes plain "%m %w %h %C %[channels]", because otherwise the quote characters would go straight to identify and show up in its output. "80x60!" is now passed literally. A shell would only have expanded ! in interactive history mode, so this is harmless either way. renderPage still splits the size on its space into separate -scale-to-x and -scale-to-y values, and each one is now its own argument. convert in this file calls RunProgram directly with Stderr::Discard and ignores the result, since it only needs the side effect. The old version discarded stdout as well, through >/dev/null. Probably RunProgram captures stdout into its result, which we then ignore, and that amounts to the same thing, but I should check. In other files, the BMP test that merged stderr via "2>&1" switches to Stderr::Merge.

The old run returned an empty string when popen failed. What RunProgram does when the program is missing still needs a look. If it throws or fails loudly, a missing tool now shows up more clearly than an empty comparison did.

For tests, the existing expectations already pin the observable output. identify strings, pdfinfo page counts and sizes, and thumbnail byte streams have to come out exactly as before. That proves the quotes were stripped correctly and the arguments split as intended. A useful addition would be to run one of these helpers on a file whose name contains a single quote and a space, and expect the same result as for a plain name.